Today the UI layer is purely a model: forms are shown and hidden only in memory, and nothing lets a real desktop open windows for them, pop up context menus, or keep repainting while a long report runs on the single UI thread. Reports that take a while freeze the screen with no progress and no way to stop them. I want the application to be able to drive an actual window front end when one is present: windows follow the shown forms, long work reports progress and can be cancelled by the user, and a headless run behaves exactly as before.

Right now the Application keeps the shown forms in shown_ and tracks the modal stack, the cursor, the message log and the scripted user. Nothing outside that model hears about a form being shown or hidden. The only hint of long work is the Cursor field, which CursorGuard sets to crHourGlass and restores afterwards. The report engine's loops, the row loop in RunReport and page assembly in FinishPage, never give control back, so an event loop on the same thread could neither repaint nor let the user stop the run.

I'll add a small abstract WindowSystem interface in the application header. It covers form shown and hidden, Invalidate, ShowPopupMenu, KeepAlive(status) and WorkDone. Application holds a non-owning pointer to it, and nullptr means headless. The window backend installs it. An interface with a null default fits better than building window code into the UI core, because tests and the command-line host never install one and keep running with no change in behaviour. FormShown and FormHidden forward to it when it is set. Progress(status) asks KeepAlive and throws rtl::EAbort when the user has cancelled. EAbort is the silent abort the existing exception handling already treats as quiet, so a cancelled report unwinds without a message box. EndProgress calls WorkDone.

Long work needs a close that happens even on failure, so I'll add WorkScope. It works like CursorGuard, with an hourglass cursor and the saved cursor restored, but its destructor also calls EndProgress so the progress window always closes. The engine calls Progress every 256 rows, and only for the root report, so subreports don't flood the status line. It also calls Progress after each page is assembled. Tests should check that headless Progress is a no-op. With a fake WindowSystem whose KeepAlive returns false, Progress should throw EAbort. The WorkScope destructor should restore the cursor and call WorkDone when an exception unwinds through it.